The audit log stamps lines, and the wrong-password counts that stand in for them, with a 32-bit time in seconds, taken from the old current-time call. A 32-bit count of seconds runs out in 2038. It also has no clear answer for when the wall clock cannot be read. Audit times should be carried at full width. When no time can be had, a line should read "(no time)" rather than a wrong date.

The refusal counts take `nowTime` as `int32_t` in `countRefusal` and `takeDueCounts`. They keep it in `PlayerCounts::startTime`, and `RefusalCounts` keeps its own `uncountedStartTime`. `appendMinute` then passes that value to `auditTimeText` to write "in the minute from …". The writer feeds all of this from `currentTime()`. The platform layer already offers `wallClock(int64_t&)`, which reports failure. I want the audit writer to use a small helper built on it that returns -1 when the clock fails. With -1 as the stamp, `auditTimeText` should fail in `localTimeOf` and print "(no time)". Whether `localTimeOf` really rejects -1 still needs a look.

Truncating a 64-bit value into the existing 32-bit fields would bring the 2038 problem back. So this file has to widen every time parameter to `int64_t`: `appendMinute`, `startMinute`, `countRefusal` and `takeDueCounts`. The header fields and declarations must widen to match, and so must `auditTimeText` itself. Tick arithmetic stays `uint32_t`; only wall time widens. A test should count refusals with a time past 2^31 seconds and check that the line for that minute prints the right date rather than a wrapped one. It should also check that a start time of -1 comes out as "(no time)" in the minute text.